Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, a few are wrapped by hand in a way the formatter would not choose, and some include blocks are out of alphabetical order. Every later run of the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The tests should be brought in line with the configured style so that formatting them again changes nothing. No test's behaviour or assertions should change.

In this page reader test file, a few statements do not match what the formatter produces. The `expected` description in the picture test is a ternary split by hand, with the second `QStringLiteral` lined up under the first. The `indexOfChild` check in the description-box focus test sits on one over-long line. The `caretX` lambda in the long-names test has its whole body on a single line. None of these is wrong in meaning. They only disagree with the style, so the formatter rewrites them every time it touches the file.

I will reflow them the way the formatter wants. The ternary moves whole onto a continuation line after the `=`. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The lambda body goes on its own line, with the closing brace and semicolon after it. I am not renaming anything or pulling out helper variables to shorten lines. That would be a second, non-mechanical change, and it would drift again the next time the formatter runs. The expressions and string literals stay exactly the same, including the Polish text with diacritics, so encoding needs no thought.

The same cleanup is needed in other test sources. Long `EXPECT_*` calls with streamed messages need wrapping. The boolean chain in the tab-stop helper needs its continuation lines reflowed. Two include blocks need sorting: `QImage`/`QLineEdit`/`QProcess`/`QScrollBar` in one, and `QApplication` before `QCoreApplication` in the other. Sorting includes could in theory matter if a header depended on order, but these are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.